On Windows, volume scanning skips every volume. The volume names and mount paths there end in a backslash, but the examining code expects a trailing forward slash. As a result, the device name keeps its trailing separator, and the root-directory check rejects each volume as not examined. Windows volumes should be examined just as they are on other platforms.

In examine_volume, the trailing character of entry.volume_device is dropped only when it is L'/'. Later, a volume is skipped with not_examined_tag, after the log line with code {317246FA-0A08-464b-8FDF-9DA8CE12330A}, when root_directory is one character or shorter or does not end in L'/'. Both checks assume POSIX-style paths. Windows volume names such as those ending in "\" fail the root check every time, and their device string keeps the backslash. Other parts of the port already account for this. The task parser's volume separator becomes L'\\' under _WIN32, and the state-file code treats both slashes as separators.

I will add a small is_path_separator helper in the anonymous namespace that accepts both '/' and '\\', and use it in both places. I am not using an #ifdef constant the way the parser does. Accepting both separators on every platform is harmless, because a POSIX mount path never legitimately ends in a backslash, and it keeps one code path. The size guards stay as they are: a lone separator is still kept as the device, and a root of length one or less is still skipped. A test should check that names ending in "\" and names ending in "/" both have the separator stripped and pass the root check. It should also check that a root without a trailing separator is still skipped.